Nothing yet shows that the print transfer catches a pen drive that silently changes what is written to it. If the drive hands back even one wrong byte, the transfer must stop with a clear Portuguese message and leave the earlier folder on the drive exactly as it was. That has to hold for the event's card table and for the print module's program, including a program of several mebibytes whose bad byte is the very last one. Otherwise an organiser could print from a corrupt copy and not know it.

Today `copyWhole` opens the source, streams it once through a SHA-256 hash, seeks back to the start, and hands the open `QFile` to `platform::writeWholeFile` with that digest. So the source is read twice. The digest that the copy on the drive is checked against comes from the first read, while the bytes written come from the second. The transfer's own tests cover a missing program and a full drive, but nothing at this level shows that a drive returning altered bytes stops the transfer. Nothing shows it for a large file either, where the read-back happens in several pieces.

Alongside this, `copyWhole` is being changed to read the source once into memory and write those same bytes, checked against `platform::checksum(bytes)`. The durable-file tests gain cases for a changed byte in the second and the last mebibyte piece. What is missing is the end-to-end case here: a transfer that meets such a drive must fail and leave nothing changed.

I want to fake the drive in this test file with a small `DriveCallRecorder` subclass. It overrides `dropCachedPages`, because that is the moment the written file is about to be read back from the drive rather than from the cache. At that point it flips one bit, at a chosen offset, in the temporary file. The existing `ChangedOnTheDrive` in the durable-file tests corrupts any `.parcial` file. That is too broad for a transfer that copies several files: the error would then come from whichever file is copied first. So this helper only touches the temporary file of the named file, whose name starts with a dot, the name and a dot, and ends in `.parcial`. That way the failure is pinned to the file under test. It gets the path through `pathOf(descriptor)`. I still need to check that the recorder offers that, or add it, and that its header can be included from this test.

There are two rows. The first is the card table with byte 20 of its header flipped, a small file and an early offset. The second is the print module's program, replaced by a script a little over 3 MiB long, with its last byte flipped (offset -1, resolved to `bytes.size() - 1`). The second row is the one that proves every piece is compared, not only the first mebibyte. One detail to watch: the earlier folder is checked to contain `inst.model.atRestFile()`, while the drive targets `cardTableFile()`. Probably the card table is stored under its at-rest name, and that needs confirming so the helper matches the real temporary name.

Before corrupting anything, the test runs one clean transfer and takes a snapshot of the folder's tree. The second transfer is then run inside a scope, so the recorder is uninstalled before any checks, and any `common::UserError` text is caught. The test should pin down three things. The message must contain "arquivo gravado não confere com o original ao ser relido", so the cause is the read-back mismatch and not some other failure. The folder's tree must equal the earlier snapshot, byte for byte. The target must list only `PrintTransfer::kFolderName`, so no temporary file or half-made folder is left beside it.

If the check passes for the card table but fails for the program's last byte, that points at a read-back covering only part of the file. If the folder differs, the swap into place is not waiting on the check.